Today the offscreen View only offers draw(), which sets up the camera, clears, renders one drawable list and reads the picture back in one call. Callers need to draw more than once under one camera into a single picture, for example to render a second pass over the first, before reading it back.

Right now View::draw binds fbo_, sets the face view's GL state, places the camera from the translation and rotation, and clears colour and depth. Then it renders the drawables through a RenderList with a RendererGL, calls glFinish, and saves the modelview and projection matrices that project() uses. That is all one call, so nothing can be drawn between the clear and the read-back. I'll split draw() into begin() and finish() at exactly those two seams. draw() then becomes begin, render, finish, so its behaviour and the matrices it keeps for project() stay the same.

I'd rather split draw() than add a draw overload that takes several lists. The split lets a caller render whatever it likes in between, and it needs no list type of its own. begin takes the same background default as draw. A test should check that draw still gives the same picture, and that begin, two renders and finish shows both passes under the one camera.